The main window's canvas area and the align/distribute toolbar are still empty placeholders. The canvas region is a bare widget holding the tab strip, a zoom-controls stub, a trailing-toolbar stub and a blank page. The align toolbar in the tool strip is a fixed-size box that does nothing. Both should become the real views, bound to the active document. The canvas should also follow the user's measurement unit, snap-to-grid, grid size and default-font settings as they change. Until this is done, reports cannot be viewed or arranged in the workspace.

Right now `buildCanvasArea` builds a plain `QWidget` named "CanvasView". It lays out its own zoom bar in a horizontal layout with the `TabBarView`, a "ZoomControls" placeholder and a "CanvasTrailingToolbar" placeholder, with a "CanvasPage" placeholder below. The tool strip's third slot is a `row(u"AlignDistributeToolbar"_s, {620, 34}, this)` placeholder. Neither knows about the active `DocumentStore`, so nothing on screen reflects the document being edited.

I'll replace the ad hoc widget with the real `CanvasView` and keep the object name "CanvasView" so region lookups by name still work. I'll stop building a zoom bar layout here and hand the tab strip over through `setTabStrip`. The canvas probably owns its top bar and zoom controls now, so doing layout here would duplicate them. The trailing toolbar is still unbuilt, so it stays a `Placeholder` given through `setTrailingToolbar`. I'm changing its height to 22 so it fits inside the canvas's bar. The canvas also needs the settings: `setBandSettings(&settings_)` and an initial `setMeasurementUnit`. The measurement-unit change signal updates the unit. The snap, grid-size, default font name, default font size and blank-when-null signals all call `bandSettingsChanged()`, so I'll loop over those member-signal pointers rather than write five connects. Each connection uses `canvas_` as its context object, so it goes away with the canvas.

For the toolbar, I'll construct `AlignDistributeToolbar` inline as the `ToolStrip` argument and set the object name "AlignDistributeToolbar" on it, so lookups by name still find it. Both views get `setStore(store)` in `followActiveStore`, inside the branch that runs only when the store actually changes. That keeps it next to the existing subreport reconnection and avoids redundant rebinding. One edge case: `followActiveStore` uses `canvas_`, so it must not run before `buildCanvasArea`. I need to confirm the construction order in the constructor. The header needs forward declarations, `canvas_` and `alignToolbar_` members defaulting to null, and a `canvas()` accessor for tests and the window.

The layout changes alongside this. A real toolbar has a real size hint instead of the 620-point placeholder, so the old test's "1400 is two rows, 1700 is one row" no longer holds. `TabBarView` lives inside the canvas bar now, so it needs a sensible `sizeHint` for all its chips and a `minimumSizeHint` that lets the strip scroll. It should also call `updateGeometry()` when chips sync. The tab chip's close mark should be tinted to the palette's text colour and repainted on palette change, so it reads correctly inside the canvas's bar.

The test should derive the threshold from the size hints. It sums the widths of `PaletteView`, `FormatToolbar` and `AlignDistributeToolbar`. At exactly that sum the strip is one row, and at one point less it wraps to two. That pins the wrapping rule to the real widgets instead of magic numbers. The existing check that every named region exists still covers "CanvasView" and "AlignDistributeToolbar" under their kept names.